The end-signal tests time things with fixed sleeps and guessed bounds. The child runner polls waitpid every 10 ms for about 20 seconds. The counter wait gives up after about 10 seconds. One child sleeps 10 seconds and then returns a made-up status. Another sleeps 50 ms and hopes the signal has landed by then. On a loaded machine these can fail or pass for the wrong reason, and on a fast one they waste time. The tests should wait on the condition they actually care about, using the project's shared waiting support, so they behave the same under any load.

Today InChild forks, then loops up to 2000 times calling waitpid with WNOHANG and sleeping 10 ms. It kills the child if that runs out. WaitFor spins on an atomic count with its own bound of 1000 tries of 10 ms. Each of these hand-rolled loops carries its own limit. The same kind of loop is being replaced across other test files with testsupport::WaitUntil from tests/support/wait_until.h, so I'll use that here too. InChild becomes one WaitUntil on the waitpid check, keeping the SIGKILL and reap fallback when it gives up. WaitFor becomes a single WaitUntil on the count. The chrono and thread includes can go, and the comment on InChild should say -1 means the child never ended rather than naming 20 s.

In the second-signal test, the child sleeps 10 seconds after sending SIGINT and then returns 2. That only works because the signal kills it first. Nothing there needs a time. The child should block forever in pause(), because only the second signal is supposed to end it. If the signal fails to end it, InChild's wait gives up and we get -1 instead of 104. That is still a failure, and it no longer hides behind an arbitrary status.

In the thread-teardown test, two timing assumptions need attention. First, after the EndSignalWatch scope closes, ThreadCount() is checked immediately. A joined thread can linger briefly in the task list, so that check should wait until the count falls back to before. Second, the 50 ms sleep before sigpending is unnecessary. With SIGINT blocked in every thread, kill on our own pid leaves the signal pending by the time it returns. The sleep can go, with a comment saying why.

The tests should still pin down the same things. The second signal ends the child with status 104. The watch adds exactly one thread and removes it on destruction. Afterwards SIGINT stays pending and unhandled, giving 0 rather than 3.